Storing a whole library of up to 100 000 titles, or a full programme guide, runs on the event loop's own database connection and holds the UI while it runs. We want those large writes to go through a separate connection off the loop. Commits on that second connection still have to trigger the background WAL copy, or the log keeps growing between checkpoints.

Today WalCheckpointer sets up its commit hook as a capturing-free lambda inside the constructor and registers it with sqlite3_wal_hook on the one connection it is given. The hook checks whether the committed page count has reached state->pages. It also checks that no copy is already running, using the atomic running flag. If both pass, it queues a passive checkpoint on a single-thread pool. The database is about to get a second writing connection owned by the catalog writer, which AppDatabase will set up with its own handle. That connection also needs the hook. Otherwise its big commits never start a checkpoint. The lambda is local to the constructor, so nothing else can reach it.

I'll make the callback a static member of State, called onCommit, and add a watch(sqlite3*) method that registers the same callback with the same State as context. Both connections then share one threshold and one running flag, so commits on either can never start two copies at once. The hook can now fire on the writer's thread as well as the loop's. That is fine because running is atomic and pages and path are read-only after construction. The wal hook is per connection, so I don't need any unregistering beyond what the destructor already does. AppDatabase must call watch when the writer opens its handle. A test should commit past the threshold through the watched second connection, then wait for idle and confirm the log was copied.